When the program is killed in the middle of a crash-safe write, the hidden temporary file it was writing stays in the data or setup directory for good. The next start should find those leftovers for a given file, delete them, and say in the run log what it removed.

Right now replace_file_atomically writes into a temporary next to the target and then swaps it in. If the process dies before the swap, nothing ever cleans that temporary up. The name of such a file is "." plus the file name plus "." plus six characters. So I want a helper that takes a directory and a file name and matches exactly that shape. The length check matters: the test expects ".PRG_PLU.BIN.backup1" and "notes.txt" to survive. I also only remove regular files. The helper returns the names it removed so startup can log a line for each one ("removed the unfinished write …").

Errors must never abort startup. The directory iteration uses an error_code and stops quietly on failure. The removal uses its own error_code, and a failed remove just means the file is not reported. The declaration goes in the header next to the other file helpers. Startup still needs a look, to call this for each known file in DataDir and SetupDir, alongside putting back kept-aside ".old" files.